The album tool's record verbs blur deleted records and record numbers that simply aren't in the album. Below the next record number, a number that was never filled or was given back by a reorganization counts as "deleted". So `set` says "is deleted", `delete` says "already deleted", `undelete` still tries to restore it, and `show` prints "not in use". Meanwhile `path` and `marks` call a deleted record "does not exist" or "no record". Every verb should give the same answer for the same record: a missing number is "the album has no record N", and a deleted one is named as deleted.

Right now `openForRecord` only checks that the number is below the album's next record number. Each verb then calls `recordState`, which wraps `afm3IsValidRecord` and returns 1 for live, 0 for "deleted or never inserted", and -1 on failure. That middle value is the problem. `set`, `delete` and `undelete` all treat 0 as "deleted". `show` alone looks further: it reads the record anyway and prints "deleted" when `afm3ReadRecord` returns a negative value, otherwise "not in use". The path verb and the marks target lookup make their own `afm3IsValidRecord` calls and collapse both cases into "does not exist" or "no record".

The distinction `show` already relies on is the one I need everywhere. When a number is not live, a deleted record still reads and gives a negative result, while a number that was never handed out does not. So the lookup becomes three-way: live, deleted, or missing. The path and marks verbs live in other files, so a local fix to `recordState` would leave them wrong. I'm putting a shared `lookUpRecord` next to `parseRecordNumber`. It takes the verb name and a flag saying whether the verb accepts deleted records. It reports presence through an out parameter and uses the same "-1 when ready, else exit status" convention as `openForRecord`, so call sites stay one line. It frees both blocks that the probe read returns. Because it prints verb-prefixed messages, `failWith` moves out of this file and the picture-verb file into the shared cli module.

`openForRecord` gains the same flag and finishes by calling the helper, and `RecordCommand` carries the presence. `show`, `delete` and `undelete` allow deleted records. `set` does not, so the helper rejects a deleted record with "record N is deleted" before the verb runs. For every verb, a missing number now fails with "the album has no record N", the same message as the existing bound check. That fixes `undelete` of a never-filled number and `delete` of one. `delete` still refuses a deleted record as "already deleted", and `undelete` still refuses a live one. In `show`, the "not in use" branch goes away, since missing numbers never get that far, and it only reads values when the record is live.

There is one ordering change to accept. In `set`, the record lookup now runs before the field name and value are checked. A deleted or missing record therefore gets reported ahead of a bad field name, which seems right. A failed `afm3IsValidRecord` still goes through `failWithLastError` with a "look up record N" message. The probe read's failure is not treated as an error, because its sign is the signal.

The marks `targetOf` has to move from returning a problem string to returning a status. The helper prints its own message, and concatenating strings after it would double-report. Once the presence check is separate, a failing `afm3ReadRecordPic` is a genuine library failure, so it should go through `failWithLastError` and not be dressed up as "no record". The path verb just calls the helper with deleted records disallowed.

Tests should cover each verb against a live record, a deleted record, and a number below the next record number that was never filled or was freed by a reorganization. `show` on a deleted record prints "state:      deleted". `set`, `path` and `marks` on a deleted record say "record N is deleted". Every verb on a missing number says "the album has no record N". `delete` twice reports "already deleted", and all of these failures exit with status 1.